The recording fake of the updater's System lives inside the test support code with the minisign, ZIP and gtest helpers. The updater's tests in both builds need this fake on its own, without bringing those helpers along.

Today the test support file defines everything in one place. It has make_zip and the other helpers, and also the RecordingSystem members: make_private_dir records each folder after delegating to System, start_installer records the command and fails with start_error when that is set, and exit_process records the code. Each accessor copies its vector under the mutex. Since the class is declared in the gtest-including support header, any test of the other build has to pull in all of that to get the fake.

I will move the declaration into its own header that includes, besides standard headers, only updater/system.hpp. These definitions then leave this file, probably for a matching source of their own. The support header will include the new header, so existing tests that use RecordingSystem through it keep compiling. Its mutex include can go. The behaviour must not change, and the build lists for both test targets probably need checking so the new source is compiled in each.